The uninstall log records two kinds of entries in the wrong place, so the uninstaller misses files. [FORCEDELETE] lines such as "logs\*.log" or "%DSTPATH%data\cache\*.*" should be recorded under the installation folder with their subfolders kept. A line that already gives a full path, such as "D:\Other\x.dat", should be recorded as written. Example shortcuts (file lines with the letter L) should be recorded in the examples subfolder where the copy actually creates them, not in the documents folder.

At the moment WriteUninstallRecords passes every expanded [FORCEDELETE] line to log.RecordFile together with the installation folder. I need to check what RecordFile does with a pattern that contains folders, but its two-argument form probably treats the second argument as a bare name inside the first. That would lose subfolders like "logs\", and it would also put the installation folder in front of a line that is already a full path. A leading backslash, as in "\top.tmp", should not produce a doubled separator either. So I'll build the whole path myself and hand it to RecordFilePath. If the line starts with a drive letter and colon, or with a UNC "\\", it stays as written. Otherwise I trim its backslashes with path::TrimBackslashes and append it to the installation folder, which already ends in a backslash. A line that expands %DSTPATH% into a full path therefore also stays as it is.

RecordFiles logs the example shortcut under %WRKPATH% with the relative name. CreateExampleShortcut, though, makes it under %EXEMPLEPATH%, so the record and the real file disagree whenever there is an examples subfolder. Rather than copy the expression a second time, I'll add ExampleShortcutPath next to ParseFileLine and have both the copy and the record use it. The tests should check that forced deletions keep their folders and that full paths come out unchanged. They should also check that shortcuts appear under Docs\Samples, subfolders included, and no longer directly under Docs.